Several recovery test fixtures each hand-build the same root folder object in the volume store, setting id 0, parentId -31, folder and named flags, and name ".". Other test files each carry their own copy of a file-reading helper. I want one shared definition of each, so the fixtures stay consistent and a change to how the root is set up only has to be made once.

In RecoveryWorld's volume factory, after wiring the device opener and setting read retries to 0, the code calls SetRootFolderId(0) on the store. It then fills in a FoundObject by hand (id 0, parentId -31, OBJ_FOLDER | OBJ_NAMED, name u".") and registers it. The RecoveryThreads fixture repeats those exact lines. That duplication is the problem. If the sentinel parent id or the flags ever change, every copy has to be found and edited, and a missed copy would give a test a root that quietly differs from the rest.

I'll move this into a shared test support header as a free function that takes the store, and call test::AddRootFolder(v->Store()) from each fixture. I also need to add the matching include. I'm keeping it a free function, not a RecoveryWorld method, because other fixtures need it without that class. The behaviour has to stay identical. So the existing recovery tests should keep passing unchanged, and that is the check. They probably resolve paths against this root.